The program loads its test level through the game world's level chunk handler, globals and loader. That couples it to a much larger component than it needs. The program should own a small level handler of its own. It should keep the static and environment scenes, apply the shader globals and the environment chunk, load the ray tracer chunk, and keep the level-effects block for after the load. It should skip every other chunk quietly. The environment values must outlive a level unload. A dump that cannot be read must stay fatal with the same message. The tests and the generated game folder must follow the new handler.

Today the program takes `level_chunk_handler`, `level_dump_data` and `load_level_dump` from the game world header `gameWorld/ost_levelChunks.h`. The handler is a `LevelChunkHandler`. Its environment fields, such as `zFar`, `fogEnabled` and `envRotation`, are plain members, and the "ENVP" body is read by a member, `readEnvironment`. The tests build a whole `LevelChunkHandler` just to exercise that reader. The start-up code, the status `printf` and `unload_level` also reach into those game-world globals. I want the program to stop depending on that header and to carry only what it actually handles.

I will declare the handler in the program's own header as a `LevelDumpHandler` subclass, `StubLevelHandler`. The environment values move into a separate `LevelEnvironment` struct, and the "ENVP" reader becomes a free function, `read_level_environment(stream, env)`. That way the reader can be tested on a bare struct with no handler at all. It also makes "the environment outlives the level" a matter of structure: `clearLevel` forgets the scenes and the pending entities but never touches `env`. I considered subclassing or wrapping the game world's handler instead. That would keep the dependency I am trying to drop, and its chunk set is wider than the program needs.

`onChunk` dispatches only four tags. "ShGV" goes to `load_level_shader_globals`, and "ENVP" goes to the reader. "\0FRT" clears the static ray tracers first and then reports whether `add_static_ray_tracer` accepted the body, so a refused ray tracer still fails the dump. "REpr" frees any previous block before keeping the new one. Every other tag returns true, so unknown and unused chunks are skipped rather than failing the load. `afterLoad` builds the level effects from the kept block and frees it. `load_level_dump` keeps the fatal "can't load binary level dump: %s" message and stores the result in `current_level_data`, which `unload_level` releases.

The reader needs care at its edges. Fewer than 24 bytes changes nothing. The fog and plane values come first. "sky_scale" is looked up only when at least 4 more bytes remain, and its absence is fatal with "Shader variable 'sky_scale' not found.". Three words are skipped when 12 bytes remain, then the rotation is read if 4 remain, then the layered fog if 12 remain. The existing per-length test pins these prefixes, and the 28-byte case pins the fatal path.

Around it, `set_up` and the status line switch to `level_handler`, `unload_level` uses the new globals, and the game-world include goes away. The handler now skips "aCAM", so the game-folder writer probably should stop emitting that chunk. The expected tag sequence then ends "\0SCN", "\0FRT", "REpr", "\0END", with no "aCAM".

In the tests, the fatal-dump cases pass `level_handler`, and the environment test uses a `LevelEnvironment` with `read_level_environment`. The skip test should feed tags the handler deliberately ignores: "VISR", "aCAM", "POFX", "SObj", "RIns" and an unknown "WXYZ". It should check that each is accepted, that `env.zFar` is untouched both by the skipped chunks and by `clearLevel`, and that the scene bookkeeping still clears.